The synthesis window (Form3) has three rough edges. It opens wherever the window system puts it, not centred on the screen where the main window is. The "找到合成音频" button on its status bar comes out taller than its slot, because the skin's button styling overrides its size. And when a user browses for a save path and picks the same file again, the picker button does not go back to its "chosen" state. The window should open centred on the right screen, the button should fit its slot, and re-choosing a path should behave like choosing a new one.

In Command4_Click, when the button reads Browse and the save dialog returns Chosen, the code only calls Text3->setText(C3.FileName). The picker's state is updated through Text3_Change, which runs when the text changes. QLineEdit emits no change signal when the new text equals the old one, so choosing the same path again leaves Command4 stuck on Browse. Forcing textChanged would be clumsier. Instead, when Text3 already holds C3.FileName, I call Text3_Change directly and then set the text as before. In that case setText does nothing more, so the handler runs only once.

For placement, the constructor already knows form1 and has finished buildControls, so size() is final at that point. I centre a rect of that size on the available geometry of form1's screen, or of the primary screen when form1 is null, and skip the move entirely if there is no screen. I deliberately centre on the screen, not on form1. Form2 centres over the main window and Form4 sits beside it, but Form3 is a standalone task window. Using size() rather than the frame means the title bar makes it sit slightly off centre, which I accept.

Command5 is placed by setGeometryTwips at 300 twips high on the status bar. The skin probably gives buttons a min-height and padding that push it taller. A local stylesheet with min-height 0 and horizontal-only padding keeps it at its given height, and a short comment will explain why. Tests should check three things. The window's centre lies near the centre of its screen's available area. Command5's height matches its twips geometry. Choosing an unchanged path puts the picker back in its chosen state.